The start screen, FormAvvio, publicly exposes its name and date labels and its start button through accessors named after designer controls (Label2, Command1). Nothing should reach into the screen's widgets this way. Its interface should be only construction and the Avvio signal. Controls keep their objectNames for tests and assistive tools.

FormAvvio keeps label2_[2] and command1_ as members purely to back the Label2(int) and Command1() accessors. Label2 hands back one of the two labels for index 0 or 1 and nullptr otherwise. The constructor fills the array, sets the objectName "Label2" and an "Index" property on each, and wires command1_'s click to the Avvio signal. The start screen only needs to emit Avvio, and the exercise screen is being tidied the same way, with vScroll1 dropped and members renamed for what they are. So I'd rather remove these accessors than rename them.

In the constructor I'll loop over nome and data directly, still giving them "Label2" with Index 0 and 1. The button becomes a local with objectName "Command1", and its geometry and font stay unchanged. The forward declarations of QLabel and PulsanteFigura then go from the header. Any remaining callers of Label2 or Command1 need a look, because they will have to find the widgets by objectName. A test should find the two "Label2" labels with Index 0 and 1, find "Command1", click it, and check that Avvio fires.